The set-number rule ("1" to "10", plain digits, no leading zero) lives only in this argument parser. Another part of the program also has to tell a good set number from a bad one, and it should judge exactly the same way. The rule should be held in one shared place.

Right now ParseArguments checks the second positional argument with a file-local SetNumber. It rejects an empty string, a leading '0', and any non-digit. It stops as soon as the running value passes switcher::kLastSet and rejects anything below switcher::kFirstSet. The program is probably gaining a path that reports a bad command-line argument to the pilot. Going by the new message text, that path expects "от 1 до 10 (только цифры, без нулей впереди)", so it needs this same test. A second copy could drift, so I want both callers to use one function in the switcher namespace, switcher::ParseSetNumber.

The local helper goes, and the parser calls the shared one. Its error text with kSetRange stays as it is. I still need to check that ParseSetNumber keeps every case: empty, "0", "01", "10", "11", and large digit strings that must not overflow. Tests should pin those cases in one place so the parser and the new message path agree.